When the Regions sample dashboard is printed, panel descriptions that wrap onto two lines on screen do not come out right on paper. A description should print whole, every word inside its own panel, and no word should be cut short with an ellipsis. Printing is meant to match what the user sees, and a clipped or truncated description loses information. We need a guarantee, checked by a test, that multi-line descriptions print in full on their lines for the Regions sample, including at least one description that actually wraps.

The print tests already check that the sample dashboard prints readable text, a chart and a grid. What they do not check is a description long enough to wrap. I suspect the printed label gets laid out as a single line at page scale and then elided, or is clipped to one line height, so words vanish or end in "…". The Regions sample is the right fixture because its descriptions wrap at a 1100 by 800 window. The fix in the print path probably has to keep the label's word wrap when it renders at page resolution, not elide. That needs a look in the printing code.

For the test I open Regions.vdash in a TMainForm and print through the existing PrintedDashboard helper. Then I go through every visible lblDescription on the DesktopPanels. For each one I map its rectangle into page coordinates. PanelOnPage gives me the panel's place on the page, and the scale factor k is the panel's width on the page over its width on screen. From that I build a band for the label and gather the PDF words inside it with WordsIn. Every word of the on-screen text has to be found in that band, and no printed word may end with an ellipsis. Tying each word to its band catches words that spill into another panel, which a page-wide search would miss.

There are two edge cases. The first is ligatures: the PDF keeps no text for "fi" and "fl", so before comparing I strip those pairs from both sides. The second is a vacuous pass. If no description wraps on screen, the test proves nothing, so I count the labels whose height is more than 1.5 font-metric lines and require at least one. Hidden labels and panels without a frame are skipped.